`update_of` is hard to follow. After deciding that a table is not up to date, it builds the new table text inline in one dense loop. That loop interleaves the old lines, the history entries the published list adds before the shared part, the later entries added after the last line, and the new expiry note. The readback check that follows is lost in the middle of it. I want the building of the updated text to stand on its own, so `update_of` reads as "decide, build, verify". The output must stay byte-for-byte the same as now.

Today, once the match `m` shows the table is not up to date, `update_of` walks every old line. At the first line shared with the published list, it emits the `m.from` earlier published entries, each followed by the line ending of the last old entry line. When that line has no ending, it uses "\r\n" instead. All other lines are copied with their own endings. The last entry line is stripped of any old expiry note by `without_expiry`. It then gets the published entries from `m.from + matched` onward, each after a line ending, then three spaces, `expiry_note(published)` and the ending. When `matched` is zero, `first_shared` is `lines.size()`, so the loop never reaches that index.

I am moving this loop into its own function in the anonymous namespace, next to `without_expiry`. It takes the lines, the old table, the match and the published table, and returns the text. I prefer a named function to a lambda inside `update_of` because it gives the step a name and a comment of its own. It also shortens `update_of` without capturing half its locals.

The function needs `matched`. I recompute it as `old.entries.size() - m.first`. I still need to check that `update_of` derives it the same way, or the two could disagree. The `end` and `first_shared` rules and the `without_expiry` call move over unchanged. The final line changes from one chain of string concatenations to separate appends, which gives the same text with fewer temporaries. `update_of` then just assigns the result to `update.text`. The readback check that rebuilds `want` from `old.entries` and the list stays as it is.

Tests should pin the exact output, since this is meant to change nothing. They should cover:
- history prepended before the first shared line;
- later entries appended to the last line;
- an existing expiry note replaced rather than doubled;
- a last line without a line ending falling back to "\r\n";
- an LF-only file keeping LF on the added lines;
- a file with lines after the table, which are copied through untouched.